A poll cycle gives no timing and gives the first block's values only as formatted texts. Anyone charting the module or checking link latency has nothing to work from. Each cycle's result should carry three timings: how long each block read took on the wire, and the whole span from the first request to the second reply. It should also carry the first block's values as plain numbers in SI units, so charts and timing checks can use them directly.

Today runCycle reads the first block, decodes it into DecodedFirstBlock texts for the view, reads the second block and then validates the cal factor. PollResult keeps the raw replies and texts but no timing. The session layer now fills BlockRead with roundTrip, requestWritten (from the first attempt that reached the port) and replyTaken (from the last attempt), so the cycle only has to copy them over. I store each read's roundTrip as soon as it returns, before the good() check, so a failed read with a reply of the right length still reports its timing. The cycle-wide roundTrip is replyTaken of the second read minus requestWritten of the first. That span covers retries and the gap between the reads, which adding the two per-read figures would miss.

The cycle-wide value stays empty unless both blocks were read. It is also reset when the cal factor turns out invalid, so only a good cycle carries it. Alongside the texts I call decodeNumbers on the first reply. Tests should pin down that a failed second read leaves roundTrip empty, that CalFactorInvalid clears it, and that the numbers match the texts before rounding.